Pasting while some entries are still floating loses them. This happens when the earlier drop could not land those entries, for example a back object on a lane with no back channel, or an object past the measure limit. The paste replaces the whole selection with the clipboard block, so those entries disappear. A paste should keep whatever the drop left floating and add the pasted block after it. Undo should restore the earlier selection exactly.

EditPaste currently resets d.Sel to n+1 default entries and fills slots 1..n from g_Clip, then sets SelCount to n. Anything still in the selection is discarded outright. That is fine if the preceding drop landed everything. It is wrong when the drop kept entries floating because they cannot be stored: after the drop those remaining entries are the only copy of the data. I take SelectedEntries(d) as the count that survived. I keep the selection up to that count, reserve room for the block, build each pasted SelEntry locally, and push_back it. SelCount then becomes kept + n. Keeping the survivors first and appending the block after matches the intent that the block joins what floats rather than replacing it.

Other code has to understand floating entries too. WAVDelUnused should count selected WAV entries as use. MesInsert's measure check should ignore entries that will not land. The fuzz sequence probably needs to cut when many entries float, or repeated copies keep doubling the selection. Tests should cover both floating cases: the expected selection order after the paste, and that Undo restores the original selection.